Exporting a level to glTF builds the whole binary buffer in memory and only then writes the file. For large levels that costs a lot of memory. Each caller (command line, viewer, benchmark, tests) also repeats the same build-then-write steps. Export should stream the buffer bytes out as they are made, behind one shared call.

Today every caller does the same things in order. It creates a tinygltf::Model and, except in the benchmark, which passes an empty stem, works out the side-file stem from WritesSideFiles and SideFileStem. Then it calls BuildGltfModel and after that WriteGltfFile. GltfBuffer appends every view's bytes into the model's single buffer. ModelBuilder::ReserveBuffer guesses a size up front so that buffer is not copied as it grows. Even so, the whole binary, page PNGs included when they go in the buffer, sits in memory at once. My plan is for the buffer's bytes to go to a BinarySpool while building. The model then keeps only views and accessors, and WriteGltfFile adds the buffer entry itself. With that, Reserve and ReserveBuffer can go.

Since the spool has to pass from build to write, I fold the steps into one ExportGltf(level, part, path, problems, error). A matching pair of spool and model is hard to misuse that way. The command line, the viewer's exportModel and the benchmark all switch to it. The benchmark now pauses timing only to reset the level. This fixture's ExportAndRead calls it too. Its test should check that a file read back through tinygltf, in both .gltf (side files) and .glb form, still has exactly one buffer that all the views point into.